The codecs and the tests each build their own same-size BITMAPINFOHEADER for the other side of a conversion, field by field. One test also computes row stride with plain int arithmetic. These copies can drift apart. I want one shared way to describe "same picture, different depth and compression", so that GetFormat answers stay consistent everywhere.

Today ZmbvDecompressor::GetFormat first zeroes *out. It then sets biSize, copies width and height from the input, and sets planes to 1. It keeps the input bit count, uses BI_RGB, and sets biSizeImage to DibStride times height. The compressor fills in the same fields, with only StreamBits, ZmbvFourcc and MaxFrameBytes differing, and the test helpers do it a third and fourth time. I am moving this into a shared inline SameSizeHeader in the DIB helper header. It takes the input header, bit count, compression and image byte count. Taking a byte count rather than computing a stride keeps it usable for the compressor's worst-case size.

The output must match what the decompressor produces today. That means a zeroed header, the same width and height including a negative top-down height, and the stride-times-height image size narrowed to DWORD. Both nullptr and InputSupported checks keep their order. The decompressor still includes the helper header for DibStride, but I should check that include. A test should compare GetFormat's header field by field with the RGB header helper for each supported depth.